The main window's Goals and Programs tabs are empty placeholder widgets. Users can't see their goals or choose which message files to show, and the display has nothing to draw from. The window should fill both tabs at startup. The current goals should be listed. The message files in the plugins folder should be listed, with the file index kept in list order. Each page's home-page link should open the home page. Starting the display should collect the checked messages of the checked files, and it should refuse when the file index is missing.

Right now frmAll builds m_goalsPage and m_programsPage as bare QWidgets. Form_Load only brings the goals tab to the front and then loads the stored display settings, so steps 6 and 8 of the startup sequence never happen. There is also no message pool on the window. Whatever starts the display has no way to gather messages or to learn that there is no index of files.

I'll replace the placeholders with GoalsPage, which takes the services, and ProgramsPage, which takes the data folder and the prompter. Both members get the real types so their signals can be connected. Each page's homePageClicked goes through the same opens(modHelp::OpenHomePage) path that SettingsPage already uses, so the links behave the same way. Form_Load calls LoadGoalsAtStartup and then ListMessageFiles after the goals tab is put in front and before cmdLoadSettings_Click, which keeps the numbered startup order. For the pool I'll add a MessagePool member and a LoadMessagePool method. The method builds a short-lived MessageLibrary over m_services.dataFolder and returns its result. I'd rather not have the window read the files itself, though a fresh library each time does not by itself mean every call rebuilds the pool instead of appending to it, since the pool is the window's own member. I still need to check that MessageLibrary::LoadMessagePool clears the pool before filling it. The header needs the forward declarations, the MessagePool include and a const accessor.

The test should cover several things. The listing skips index entries that have no file. At startup the index is rewritten in list order, alphabetically by name. The pool holds only the checked messages of checked files, and loading twice gives the same count, not double. The programs tab's named controls are no smaller than their minimum size hints. Label18 opens the home page. Once FileNames.txt is deleted, LoadMessagePool returns false.